When a subject is loaded from the saved-subjects register, its saved name is forgotten. Reports and name prompts then offer a generic "Sujeto N" instead of the register's name. A loaded subject should be reported under its saved name until it is typed in anew.

Right now `TypedTextsOf` checks that the register is readable and finds the subject by name. It throws `RegisterFault` on failure and returns only `TextsOf(*found)`. `LoadSubject` hands those texts to `EnterTyped`, so the subject's stored name never reaches the slot. The report side has nothing to fall back on except a default "Sujeto N". The fix is to stop reducing the lookup to texts. I rename the helper to `FoundSubject`, which moves out the whole `Subject`. `LoadSubject` then takes the texts from it and, after `EnterTyped` succeeds, records `cp::FromUtf8(subject.name)` in the slot's `registerName`. Setting it afterward matters. The confirm step probably clears `registerName`, because a fresh or retyped entry is no longer the saved subject.

Elsewhere, the default-name helper becomes one that prefers the slot's saved name. The window gains the two report buttons, and its tab-order test has to grow with them. The existing load test must now expect `registerName` on slot 1. A new test should check that reports carry the register's name and leave the slots untouched.